The channel view builds the catalog path, makes the data folders and writes an empty catalog itself. To do that it reaches into several store headers. The reader layer should own the channel list, the folders and a first empty catalog. Then the UI only asks for them and reports any refusal it gets back.

Today CChannelView includes the store's catalog, files, item and paths headers. It builds CatalogPath from ChannelDataPath("Channels.opml") and calls CreateFolder(ChannelDataFolder()) on start-up. It checks FileExists on the catalog, and in EnsureCatalogFile it creates a CChannelCatalog, calls CreateEmpty, SetPath and SaveFile, and shows LastError in a critical box itself. That is store work living in a view. ReaderData already owns channel data and answers with a Result, so I'm adding the listing side there, in its own channel_listing source. ListCatalog gives the channels and the categories from one reading, so the view doesn't parse twice. The categories are top-level outlines that have a title and no feed address. CreateFolders makes the root and channel folder only where they are missing. CreateCatalog saves an empty catalog only when HasCatalog is false. ChannelFolder names the folder.

The view then calls Done on CreateCatalog's Result instead of its own error box. The store includes other than translation can go from the view, and the settings dialogs move to the reader settings calls in the same sweep. Tests should pin down three things. CreateCatalog must leave an existing catalog untouched. CreateFolders must be fine when the folders already exist. ListCatalog must count as a category only a top-level outline that has a title and no feed address.